When the language is switched, the saved project's combined list entries keep the old language. Examples are radiator entries made of two items joined by ", " and insulation standards made of an item, a blank and a year. Only whole captions get translated. Also, swapping the rewritten file in loses its permission bits and turns a linked project file into a plain file. The whole project should come out in the new language, and the file's attributes and links should be preserved.

Today RewriteProjectFileForLanguage runs fields 4 to 18 through TranslateText, which matches only a whole heat-pump caption. The lists build some entries from pieces, so those entries match nothing and stay in the old language, and the header even documents that. I want one exposed function that tries the whole text first. Next it tries every ", " split point, because an item can itself contain ", ", and it keeps the first split where both sides translate. Last it tries a trailing blank followed by digits only, translating the item and keeping the year as it is. When nothing matches, the text comes back unchanged. Exposing it also lets tests call it directly.

For the file swap, the current code writes Puffer.dat, clears read-only and renames the buffer over TempPart.dat. That rename replaces the target's inode, so the mode is lost and a symlink gets clobbered. I'll have ReplaceFileBytes write the same bytes into the project file as well, then remove the buffer whatever happens, and return whether the replacement worked. Tests should cover a caption that contains a comma, a year suffix, an unmatched text, and a read-only or linked TempPart.dat. RewriteProjectForLanguage now has to pass the result through.